The status window's no-internet screen shows only a bare message. It should show the status image and "No Internet" read as one value, plus a Wi-Fi help button that opens the support site. Its second message should always match the current string table and brand, so the screen reads correctly when strings or branding change while it is open.

Today StatusWindowNoInternetView is a plain AccessibilityContainerView with nothing of its own. Its controller exposes statusMessage1 and statusMessage2 as QLabels and has no button. The second message's text is probably set once and can go stale if the string table or brand changes later. I want the view to rewrite that label's text on every paint, so it always reads what the strings and brand give now. The controller could instead rewrite it on each change notification, but I don't know that every brand or string change is reported, and painting is the one point that always comes before anything is seen.

The view therefore keeps a QPointer to the label, handed in through setStatusMessage2, and overrides paintEvent. That needs the QLabel include. A QPointer means a label deleted before the next paint leaves a null pointer rather than a dangling one, so paintEvent has to check for null.

The controller side changes with it: statusMessage1 becomes a ComplexLabelView, a help button is added, and so is setClientStatusContent. I also add aliases for CurrentAccountLabel, HeaderView and DividerView, which other views probably need now.

A test should check that the second message shows the current string after a brand or string change once a paint has run, and that painting is harmless when no label is set or the label has been deleted.